In the ledger list, the balance column shows a negative running balance with a minus sign. Other lists and reports are moving to show a negative balance as "△" plus its magnitude. The ledger's opening ("繰越残高") row and its per-row balances should follow the same form, so a balance reads the same everywhere.

Right now LedgerModel::Text formats the opening balance with FormatFloat and the pattern "#,###0 ", so zero prints as "0 ". Each row's running balance goes through FormatAmountBlank, which prints a negative as "-#,### " and leaves zero blank. Both give a minus sign. The shared helper FormatBalance in the number-format library gives grouped digits, one trailing blank and "△" for a negative. I'll call it in both places instead of writing a triangle pattern into this model, so the ledger keeps in step with the cash book grid and the summary table.

Zero needs care. The opening row should still print "0 ", which is why it passes zeroShown as true. Row balances keep a blank for zero, as FormatAmountBlank gave them. When the rows are sorted, the balance column still shows "-- ". The library tests already check the triangle and zero cases. A ledger test could confirm that a negative opening row and a negative row balance both show "△".